When corvell-cli converts files, the conversion list's own log lines and messages come out in Chinese. An example is the notice that an odd picture size was changed to an even one. The rest of the command-line tool speaks English. A user scripting or reading the CLI output should see English throughout, wherever the English translation is installed. This should hold whether or not a watermark is requested.

Today Convert creates a Qt application object only when a watermark is asked for. It builds a QGuiApplication on the offscreen platform so that the watermark painter can reach Qt's fonts. With no watermark there is no Qt application at all, and no translator is ever installed. So the strings that TConversionList produces through Qt's translation machinery stay in the program's source language, Chinese. The GUI installs its translation through the helper in app/translation.h. The CLI cannot use that helper while it lives among the app sources, so I move it to jobs/translation.h and update the app's includes.

I keep one application pointer, typed as QCoreApplication. In the watermark branch it holds a QGuiApplication as before. Otherwise it holds a plain QCoreApplication, which is enough to carry a translator and avoids pulling in a GUI platform. After either branch I call InstallTranslation with an English QLocale and appDir. Where the English .qm file is missing, the lines simply stay Chinese, so nothing breaks. The application object has to exist before TConversionList is built and must outlive it, and keeping it as a local does that. A test should run the CLI without a watermark on an odd-sized clip. It should find the English "picture size 321x241 changed to 320x240" line and no Chinese "画面大小" fragment.